The same small numeric helpers are written out again and again. Saturating float-to-integer truncation and the cosine-table lookup by step count each have private copies in the 2D effect generators, the mesh generators and the tunnel code, while the loader keeps its own out-of-line versions. The copies can drift apart, so the loader and the renderer could convert the same description value differently. I want one shared definition of each that every caller uses, with unchanged results.

The loader's repeated "take a pool slot, log when full" code should also be gathered into one place.

Today the loader declares loader_float_to_int and loader_float_to_uint out of line. Meanwhile the effect code has trunc_i32, the mesh generators have trunc_int, and both those files and the tunnel code carry a cos_table or cos_steps helper. They all do the same thing. Truncation goes toward zero, saturates at 2147483648 and below -2147483648, and turns NaN into 0 (std::isnan in one copy, x == x in another). The cosine lookup indexes gfx_cos_table at 4096 + i % 4096, with i set to 0 when the value is out of the 32-bit range or NaN.

I'll make the two loader conversions inline in the loader header so the renderer and generators can include it and call them directly. They pay no call cost and there is one definition. The cosine lookup goes into the gfx header as an inline next to the table. The old comment "reads entry 0" really meant the middle entry, and a negative remainder reads below the middle, so I'll say that plainly. The other route would be to keep per-file copies in sync, which is exactly what copies can fail to do.

While in the header, I'll add a template that takes a slot for a record type. It calls pool_add when there is a pool and otherwise uses slot 0. It fetches the record through pool_item, and when the record is null and a kind is given it logs "KIND: no free slot, node skipped." through loader_log_no_slot. I'm inferring that pool_item yields null for slot 0 or a null pool, and that needs checking. loader_is_bare_name looks unused from this header, but its callers still need a look before I drop the declaration. Tests should pin down NaN, ±2^31 and 2^32 saturation, a negative fraction truncating to 0, negative step lookups, and the log line when a pool is full.